The texts that describe a DNS-SD announcement are written inline inside the announcer. These are the operator log lines and the status word and sentence for each state. Other code that announces services cannot reuse them, so the wording would drift. Long TXT values can also be cut mid-character. Make the wording, the TXT handling and listener placement shareable, with output unchanged.

Today the TAnnouncementStatus struct is declared in the announcer's header. TAnnouncer writes its own words in three places: the Renamed lambda in GroupOf, the switch in GroupChanged, and the switch in Status. I want the struct and that wording to live in a small header of their own, which this header includes. Existing users of TAnnouncementStatus then keep compiling, and other code can use the words without pulling in the QObject announcer. Making them static members of TAnnouncer would keep that dependency, so I am not doing that. Some rules must hold. Withdrawn and Registering log nothing, so an empty line means "skip". The saidByAnother suppression for NoDaemon and Unavailable stays in GroupChanged. A type with no group still reads as withdrawn, and Failed still quotes the group's Error().

Alongside this, the TXT item helper and the listener placement become public. Truncating at 255 bytes can split a UTF-8 sequence, so the cut has to step back over continuation bytes. Placement should also refuse loopback itself, so AnnouncementRecords keeps its error for that case. Tests should pin down four things. First, the exact text for each state, including renamed against announced. Second, a multibyte character at the 255-byte boundary, which must give valid UTF-8 of at most 255 bytes. Third, loopback returns false. Fourth, Any gives interface -1 and family 0.